Drawing on the site plan is done freehand today: wall points land wherever the pointer happens to be, so corners never quite meet and lengths are never round. Points should snap to wall corners, wall lines and the grid, with F9 to turn snapping off (remembered next time), Shift to hold a segment to 15° steps, and Alt to place the point exactly as clicked. A wall segment's length and angle should be typeable. Several items should be selectable with Ctrl+click or Ctrl+A and then moved, nudged or deleted together. Copy, cut and paste should work between windows, and Add Camera should place cameras where clicked.

Today the "add camera" case in the undo tests triggers AddCamera and expects a camera to appear at once, at the exact centre of the view. That no longer fits. AddCamera becomes a mode that stays on: each click places a camera, Enter places one mid-view, and Esc ends the mode. The existing case has to press Return after the trigger. It also has to accept a position within one grid step of the centre, and check that x lies on a multiple of gridStep(), because the placed point now snaps.

For the drawing aids I want exact figures. I zoom to 40 px a metre, which makes the grid 1 m and the 8 px snap reach 0.2 m. I draw a two-click wall, save it, and read the points back at 9 significant digits. Rows cover the grid, a wall corner winning over the line it sits on, a wall line, Shift at 30° and due east, Alt, and snapping off. The Alt and snap-off rows expect the point exactly as planAt gives it for the clicked pixel, not the plan figure I aimed at, so I record that per click and substitute it for "clicked". Persistence matters too: I build a second SitePlan on the same settings and check that the Snap action comes back in the same state.

The typed length and angle fields are disabled until the wall's first point exists. After that they follow the pointer, snapped to the grid: 2.828 at 45° in metres, and 7.211 at 56.3° on the imperial 2 ft grid. One trap is that QTest::mouseMove to the spot where the previous test left the pointer produces no move event. So I move 3 px off first and then back. Keys go to whatever widget has focus. Tab moves between the fields and selects the figure, so typing replaces it. Enter places the point and returns focus to the view, and a second Enter on the plan ends the wall. Esc must place nothing, so the last wall stays as the sample's (4 -4)–(4 4). The feet row checks that units reach both the grid and the parsing.

For multiple selection I centre the view on (5 3) and select Entrance and Yard with a click and a Ctrl+click. A drag moves both by 1 m as one undo step, and Right nudges them by 0.1 m. Ctrl+click on Yard drops it from the selection, so only Entrance moves. Delete removes both. Ctrl+A also takes in the wall, which then moves with the cameras or disappears with them. Every row should leave exactly one undo step, which is the point of grouping the changes into a single command rather than one per item.

Copy and paste go through the system clipboard. I check that it holds the application/x-vistaro-site format and that its text parses as a site, so the copied data is also readable as plain text. I paste into a second window that already has a camera named Entrance. The pasted items should equal the originals moved 1 m east and south, then 2 m the second time. Clashing names get a fresh number: "Entrance 1" then "Entrance 2", and "Yard 1" and "Door 1" only on the second paste, once those names are taken. All four items should end up selected, with one "Paste" undo step per paste. Text that is not a site pastes nothing and leaves a status message. Cut empties the source window's cameras.

I compare through saved files and document state rather than the scene, so the tests pin down behaviour and not drawing details. The pure snapping rules, such as ties at the reach and the 15° holding, belong in the geometry tests and probably have their own cases there.